The raw-socket printer tests do not cover a printer that reads part of a job, closes its own sending direction, and then leaves the remaining bytes unacknowledged while keeping the connection open. A printer that does this should get the same report as one that never reads: "Printer does not answer: … (the job was not printed whole)". It must not be reported as a lost connection, and the job must not pass as printed. This matters because a half-closed socket is easy to mistake for a finished exchange, and the user would then be told a partial label printed.

The test's `Listener` already simulates several printers. `NeverReads` accepts and holds connections without reading. `ClosesAt100` reads 100 bytes and closes, and the suite expects "Connection to printer lost: " for it. `NotListening` and `QueueFull` cover refusal and silence. None of them sends a FIN while data is still waiting on the receiver's side. The sender probably watches for end-of-stream or for its writes completing, and either could make this case look like a clean finish or a dropped link. What actually happened is that the printer stopped taking data but never reset the connection, and that should count as "does not answer".

To make the bytes wait in earnest, I give accepted connections the smallest receive buffer the system allows. That has to be set on the listening socket before `listen`, because accepted sockets inherit it and the window is settled during the handshake. Setting it after accept would be too late. The kernel clamps a value of 1 up to its own minimum, which is what I want. The new kind then reads up to 100 bytes one at a time, sleeping 2 ms between reads so the window stays nearly shut. It stops early if `Wait` gives up, calls `shutdown(c, SHUT_WR)`, and keeps the socket in `held` so it is never fully closed or reset.

The job is 6000 bytes, which is well past that first 100. Part of it may still sit in the sender's own send buffer, so finishing the writes must not be taken as success. The sender still needs a look to confirm it does not. The new case should pin down both the "Printer does not answer: " prefix and the " (the job was not printed whole)" suffix, so that it cannot quietly turn into the lost-connection message used for `ClosesAt100`.